The core library's namespaces no longer say what they hold. The "model" layer holds both the parsed Pascal sources and the comparison built from them. The "view" layer holds toolkit-free display rules, yet it reads as if it were the Qt views. The "merge" layer holds the editable workspace document, not merge logic. Anyone reading the GUI tests or code has to guess where a type lives.

Each group of types should sit in a layer named for what it is. The source views tests and the GUI code should refer to them by those names, with no change in behaviour.

The source views tests build a hand-made comparison to drive the form. They create two `model::TPasSrc` objects and a `model::TSourceDiff` over them. They add a "Procedures" group with `model::Changed` and `model::Removed` children, and a lone `model::Removed` item in the one-sided case. The side-by-side test reads a `view::SplitAlignment` from the views. The theme test compares lexer colours with `view::DarkPalette()`. It then fills a `merge::TWorkspaceDocument` with lines tinted `merge::kBlack`, `kRed` and `kBlue` and checks that the shown colours swap while the stored colours stay the same.

The trouble is that these prefixes describe location badly. The parsed source (`TPasSrc`, the declarations `Decl` hands out) and the comparison tree (`TSourceDiff`, `TSourceDiffItem`, the Group/Changed/Removed/Added kinds, the line matcher) are separate concerns that share one namespace. `view` sits right next to a GUI that has its own views and a `view_colors.h`, so the name misleads. `merge` holds the workspace document, its RTF reader and writer and its char formats. I am splitting these apart. The comparison goes to `diff`, the toolkit-free display rules (palette, split alignment, difference marks, merge colours, char diff) go to `viewrules`, and the workspace document goes to `workspace`. Elsewhere `LineRange` moves to `render` and the line record and `LineKey` go to `base`. This file does not use those last two directly.

I could keep the old names working with namespace aliases or using-declarations, so that callers like this test compile untouched. I would rather not. Two spellings for one type would spread through new code, and that defeats the point of the move. The consumers are few and known: the GUI sources, the selection tests, the view-rule tests and this file. So I update each reference outright and let the compiler find any I miss.

Some things do not move. `TPasSrc` stays in `model`, so `model::TPasSrc` in these tests stays as it is. `Decl` probably still returns model declaration pointers, since `TidName` remains in `model` in the other tests. `gui::ToQColor`, `gui::TMergeEditForm`, `TRichEdit` and `FakeDialogs` keep their names. The colour constants and `TCharFormat` change namespace only. The comparisons against `workspace::kRed`, the `ShownPalette().Dark` checks and the `Modified()` check are meant to assert exactly what they assert now. The `OldToNew` loop over the alignment works as before.

Beyond the headers, the GUI's rich edit file needs its own using-declarations switched to `workspace` and its palette helpers switched to `viewrules`, and every include path needs to point at the new directories. This file's includes probably need the same update, and the build files listing sources by directory still need a look. The theme test takes the palette by const reference, so only the namespace qualifiers of the type and of `DarkPalette()` change there.

No new test is needed. The existing tests are the check. If the same fixtures build, the tinting, alignment, one-sided marking and dark-palette assertions all passing again shows that the move changed nothing in behaviour. Any stale reference to an old namespace will fail to compile, not fail silently.